The monitor can publish to MQTT and raise alarms, but it cannot send messages to people through configured channels such as a mail server. A new "Messages" settings file and web page exist for this. They still need to be wired into the running rooms. Messages should go out when alarms change. A daily summary should say how much energy was made yesterday and, when the archive knows it, how the turbine performed against its curve. The site's name should be picked up again when turbine settings change. Channel failures should show in the status line next to the archive's status, and neither should hide the other.

Today Rooms connects the archive's statusChanged straight to AlarmWatch::setRoomStatus. That slot keeps a single string, so there is exactly one outside voice in the status line. The session now owns a messenger, and its failures ("messages to Home fail: …") also need to reach that line. If both fed the same single slot, whichever spoke last would wipe out the other. I am making setRoomStatus take a room name as well as the text and keep a map in AlarmWatch. refresh() then appends every non-empty entry. Here the archive becomes the "archive" room through a small lambda that captures the watch. I capture the watch rather than calling s->alarms() inside the lambda each time.

The daily summary needs two things. The first is yesterday's energy, which the session's book already provides. The second is yesterday's performance ratio, which only PerformanceWatch computes. Rather than adding another archive read, I store the days map the PerformanceWatch callback already receives in a member m_performanceDays. The callback now captures this so it can do that. The summary source then looks up yesterday's date under the year*10000+month*100+day key. It fills d.performance only when that day exists and ratio() has a value. A missing day, or a day without a usable ratio, simply leaves performance unset. The clock comes from the services, so tests can fix "now".

Other pieces follow from this. feedWebServer also gets the messenger, probably so the web side can reach it. In take(), a Turbine reload also calls the messenger's loadSettings, because the messages use the site's name. The Messages case in take() does nothing here, since the session already reloads the messenger on its own settingsSaved hook. The settings test needs to cover the Messages file in both its saved and SIGHUP forms. It should check the messenger's status text for a channel with no mail server. It should also confirm that Turbine reloads still update the curve rules.